On a till running on a bare X server with no window manager, the main window's function keys F1 to F12 do nothing. The window is never reported as active, and after a message box or input dialog closes it is not made active again. The keys should act whenever they reach the window and nothing such as a modal dialog or an open menu stands in front of it.

Today FunctionKeys::windowInFront treats the window as in front only when QApplication::activeWindow() equals m_window and there is no active modal widget or popup. That activation test is the problem. Without a window manager, activeWindow() never points at our window, so the filter lets every function key pass through to the focused control. The fix is to decide by where the key is actually going. eventFilter already has the watched object, so I pass it to windowInFront. If the receiver is a QWidget, I compare its window() with m_window. Otherwise I compare it with m_window->windowHandle(), because key events can also reach the QWindow. The modal and popup checks stay as they are, so message boxes, menus and open drop-down lists still block the keys. A key that goes to any other top-level widget belongs to that widget and is left alone.

This alone may not be enough after a dialog closes, so I also want the platform code to re-activate the owner window once its modal dialog returns. I update the header comment to describe the new rule. The test should show another window being active while F3 sent to our edit still acts.